The start-game test that checks the start's lines come before the installer's own always passes a clean drive field like "E:\". It never checks what happens when the field holds more than a drive. That case should be covered so the start path stays pinned down.

In TheStartsLinesComeBeforeTheInstallersOwn, the drive field handed to Start is "E:\". That looks like a finished drive, so it says little about how Start treats what the user typed. The expectations don't depend on the exact text: no pending host messages, and the written config lines starting with kickstart_rom_file=kick31.rom and joyport1=kbd2. So I can feed a messier value without touching the rest. I'll use "E:x", where the field holds more than a drive, and add a short comment saying so.

This probably leans on the drive text being reduced to its drive before use. I still need to confirm in Start how "E:x" is handled, because the options-saving test only shows "e: " normalising to "E:". The test should then pin down that the start still asks nothing and writes the same lines. Nearby test files are also being trimmed of unused includes and merged cases, which is the same kind of tidy-up.